The drag tests that check a tile stays intact while one of its vertices moves only run on the pentatile fixtures. The pentagon atlas types 6 through 13, whose tiles fall into two or three orbits and can still deform, are not exercised. Those types should get the same checks under their groups (p2 or pgg), so that a regression in how drags keep such tiles whole is caught.

The `moving` table lists cases of name, group and two numbers. `Keeping` is instantiated over it, and each test's name comes from the name and group joined by an underscore. Adding the atlas entries is easy: "pentagon-type-6" with p2 and 6, "pentagon-type-7" with pgg and 7, and so on up to type 13, with 10 as p2. The third field matches the type number, unlike pentatile7, which carries 11, though I'm inferring what that field means. The last field stays 1, like the pentatile rows. I still need to check that the atlas really loads these fixture names and that the groups are right.

The catch is the name generator. GoogleTest only allows alphanumerics and underscores in parameterized test names, so the hyphens in "pentagon-type-6" would be rejected. I'll replace '-' with '_' on the joined string rather than rename the fixtures, because the fixture names must keep matching the atlas. That needs `<algorithm>` for `std::replace`, which may already be included. The tests should pin down that plain drags split tiles and kept drags preserve them for every new type.